Our tests locate build outputs through compile-time path macros such as QNV_FIXTURE_CACHE_DIR, QNV_FUZZ_SEED_DIR, QNV_BIN_DIR and QNV_RECORDING_DIR. Each test target needs the build system to inject these, and the absolute build paths get baked into the test binaries. I want the tests to work out the build tree's directories themselves, at run time, in one shared way, so the per-target definitions are no longer needed.

Right now this video-CD fixture sets Fixtures::dir straight from QNV_FIXTURE_CACHE_DIR, and it builds the MediaFuzz seed path by wrapping QNV_FUZZ_SEED_DIR in a std::string. Both macros come from outside the source. The same pattern repeats across the suite. The Cdfs, image, ISO and registry tests write fuzz seeds under QNV_FUZZ_SEED_DIR. The NT, VxD, Bootmount and update-wizard tests load binaries from QNV_BIN_DIR, QNV_PDR_PATH, QNV_RECORDING_DIR and QNV_UNZIPRUN_HELPER. The UI test main uses QNV_TEST_FONTS_CONF. Every one is a separate definition the build has to keep in sync.

I'll add a small support header, tests/support/BuildTree.h, in the qnvtest namespace, with BuildTreeDir(), BinDir() and FuzzSeedDir(), each returning std::string. Paths that used to have their own macro, other than the bin and fuzz-seed directories, now become BuildTreeDir() or BinDir() plus a fixed suffix, so here the fixture cache is "/tests/fixtures". Because these are std::string values, the call sites that relied on string-literal concatenation have to change. The registry test's mkdir needs .c_str(), and in the Bootmount test the RunTool arguments become concatenated strings.

The cached ffmpeg fixtures and seeds still have to land in the same places, since CachedVcdMpeg is keyed by the command. A test should confirm that the fixtures are created under the build tree and that MediaFuzz seeds appear under FuzzSeedDir(). Once no code references the old macros, their definitions probably need removing from the build files, which still needs a look.